Clearing the result list between searches gives all of its huge-page memory back to the system, so the next search has to map and fault in its memory all over again. The cleared list should keep that memory ready for the next search's lines. The system should still be free to reclaim it when memory runs short.

ResultListModel::Clear currently empties a kop::LargeArray, and LargeArray::Clear unmaps its memory. For a million pathnames that means a new search starts from nothing, growing the mapping afresh and taking page faults on huge pages it had only just dropped. Re-running a search is common, so that is wasted work. Simply keeping the mapping would pin potentially gigabytes for as long as the window sits idle. I prefer lazy freeing: mark the pages MADV_FREE so the kernel can reclaim them under pressure. Any page it leaves alone serves again without a fault.

LargeArray::Clear therefore becomes discard-and-reset. A separate Release keeps the old unmap behaviour. After Clear, data() is no longer null, so that comment changes, and the contents are unspecified. That is fine because size_ goes to 0 and appends overwrite. A kernel without MADV_FREE refuses, and then the pages just stay in use.

The model's comments need rewording to match, and the LargeArray test should check both paths: append works after Clear, and after Release data() is null and append still works.